The Windows executable tests spell out the program's messages as their own literals: "Device not found!", "Unable to open file", "Character above U+00FF in string", each already in CRLF form, plus a local failure exit code and a CRLF banner. The shared header of expected texts now holds every message in its LF form, and the other suites use it. These tests should expect the same shared texts, converted to CRLF, so that a changed wording has to be updated in one place only and the Windows expectations cannot drift from the rest.

Right now this suite sets up its own expectations near the top of the anonymous namespace. kExitFailure is DWORD(-1). kBanner is crlf(kBannerLine). kNoDevice is the literal "Device not found!\r\n". Some tests also embed "Unable to open file\r\n" and "Character above U+00FF in string\r\n" straight in their assertions. The invalid-parameter cases wrap kInvalidFour and kInvalidMore in crlf one entry at a time, and each expectation builds kBanner plus a message.

The shared expected-text header is being extended. kBannerLine becomes kBanner, and it gains kUnableToOpen, kNotFound, kAboveLatin1 and the other failure texts. The dispatch and end-to-end suites switch to these names. That makes this file's local kBanner clash with the shared name, and its hand-written CRLF literals become a second copy of texts that now have a canonical LF form. If someone rewords a message in the header, this suite would keep asserting the old words and fail for the wrong reason.

I plan to drop the three local definitions and write every expectation in one pattern, crlf(kBanner + message), using the shared constants. Converting the whole expected output at the end matches how the program's output really looks on this platform: every line ends in CRLF. It also means the case table only stores plain kInvalidFour and kInvalidMore, with no crlf per entry. I considered keeping a local CRLF-banner helper under another name. But then there would be two banner-like names with different line endings in scope, which invites mistakes. A single crlf around the concatenation is clearer.

Edge cases. crlf applied to a concatenation gives the same result as applying it to each part, because each shared text ends in a bare "\n". That holds as long as crlf simply expands every "\n" to "\r\n"; I should confirm it is not written to skip an existing "\r\n", though none of these texts contain one. The two invalid texts differ only in their leading spaces, one space for four arguments and two for more, so the table has to keep the exact pairing per case. kUsage spans nine lines, and crlf must expand every one of them, not just the last.

kExitFailure is still used by the failure assertions, so removing the local definition means it has to come from a shared place. It must keep its DWORD value of -1, and I need to check that the name resolves here with that type. The include line and any using-declarations this file needs for kBanner, kUnableToOpen, kNotFound and kAboveLatin1 also need a look, depending on how the harness brings the testing namespace in. Elsewhere, any remaining user of kBannerLine has to move to kBanner.

The behaviour pinned by the tests stays the same. No-argument runs print banner plus usage with exit 0. --VERSION prints only the banner. Each invalid form exits with the failure code, prints banner plus the matching invalid text, and writes nothing to stderr. A missing file reports that it cannot be opened. Jobs with no instrument, including ones with non-ASCII names and text, end in the not-found message and leave no answer.bin behind. Text beyond Latin-1 is refused with the above-U+00FF message. The expected bytes on every line should still be CRLF-terminated and identical to what was asserted before.